Our SQL link handles only single statements. A statement the server undoes to end a deadlock is retried. Anything needing several statements as one unit has no help: nothing opens a transaction, reruns all of it after a deadlock, or cleans up when it fails. Results can be read only by column position, which is fragile once queries change.

We also cannot test what the program does when the connection drops, or a statement is refused, partway through a multi-statement step. I want transactions that retry correctly after deadlocks, fields read by column name, and a test-only way to cut off a chosen statement.

Today `TSqlLink::Execute` loops over `ExecuteOnce` and reruns a statement when it fails with `SqlDeadlock`, up to `SqlDeadlockTries`. That is right for a lone statement, because it is its own transaction and the server undid all of it. Inside an explicit transaction the same retry is wrong. The server rolled back every earlier statement of the transaction as well, so rerunning only the last one would commit half the work. Execute therefore has to know when a transaction is open and, in that case, rethrow the deadlock instead of retrying.

I'll add a `Transaction` method that takes the work as a callable. It sends START TRANSACTION, runs the work on the link, then sends COMMIT. On a deadlock it starts again from the top, with the same try limit and the same `DeadlockRetries` counter. The counter's comment needs widening to cover transactions.

The failure path needs care. On a connection error the server drops the open transaction itself, so I only disconnect. On any other server error I send ROLLBACK, and if even that fails I disconnect. A non-SQL exception thrown by the work also rolls back before it propagates. I clear the in-transaction flag before cleaning up, so the ROLLBACK goes through Execute normally. A nested call is a programming mistake and throws a `logic_error`.

Execute will also connect lazily when there is no connection, but only outside a transaction. A fresh connection in the middle would silently lose the transaction.

For tests I want a fault the link makes itself at statement K. Statements are counted from when the fault is armed, START TRANSACTION and COMMIT included. I count inside the retry loop, so a retried statement counts again. There are three kinds of fault:
- "lost before": disconnect without sending, then throw `SqlFaultLost`.
- "lost after": run the statement so it takes effect, then disconnect and throw. If the statement fails on its own, that error surfaces unchanged.
- "refused": throw `SqlFaultRefused` and keep the connection.

Arming or disarming the fault resets the count. I'll `static_assert` that `SqlFaultLost` equals `CR_SERVER_LOST`, so `IsConnectionError` treats it as a dropped connection. The refusal code falls outside the 2000–2999 client range that `IsConnectionError` tests first. That should make `AbandonTransaction` roll back rather than disconnect, but the rest of `IsConnectionError` needs checking to confirm it doesn't also count that code.

For named access, `ExecuteOnce` will record the column names from `mysql_stmt_result_metadata` whenever the statement returns columns. I copy each name using its `name_length` and free the metadata afterwards. Writing statements leave the list empty. For a procedure call the names belong to the first result set, the one kept in Rows.

`Value(row, column)` matches the name exactly first and only then ignoring ASCII case. Without that order, an exact match could lose to an earlier column that differs only in case. A missing row or column yields a reference to a static empty string, and `Has` reports whether the column exists. Callers should be aware that "" is also what NULL reads as.

Tests should pin down the following:
- A deadlocked transaction reruns from its start, and its effects land exactly once.
- `DeadlockRetries` counts the rerun.
- A statement inside a transaction is not retried on its own.
- Each fault kind hits the intended statement and leaves the database consistent: nothing from a cut-off transaction stays, while a "lost after" lone statement's effect does.
- Column lookup handles case correctly.

The deadlock-staging code in the existing test should become a shared helper so transactions can use it too. It should have a deadline, so a run where the client never comes to wait on the lock fails with a message instead of hanging.